Some button texts on the generated skin are too cramped. A line's MUTE toggle is only 48 px wide, and once its lamp takes its share there is no room left around "MUTE". In the modulator's synced‑rate panel, the three scale buttons are too narrow for "DOTTED" and "TRIPLET". Every text should keep 3 px of room inside its control and stand out from its background by at least 4.5:1, and the build should refuse a skin that breaks either rule. The mute state must stay easy to read, and the rate controls must stay usable.

Right now `toggle` always draws a lamp button through `toggleButton`, and before it does, it checks the face against the area's width minus 16 px. That 16 px is the lamp plus its margin. A line's mute sits at 48 × 22, so "MUTE" has to fit in what remains, with 3 px of room on each side. It doesn't. Once the generator measures that room and stops the build on a shortfall, the mute buttons will be the first to trip it. Making the buttons wider isn't really possible, because SOLO starts at x 128 and COPY sits right underneath.

My fix is to let a toggle go without a lamp and show its on state by lighting the whole body. `toggle` gets a `lamp` flag that defaults to true, so every existing caller behaves as before. When the flag is false, the face is checked against the width minus 6 px, which is exactly the 3 px on each side that the room rule asks for. The image is then drawn with `switchButton` using two states, lit in state 1, the same way choice buttons that light in their own state already work. I'm not writing a new lamp‑less painter; reusing the switch drawing keeps the look consistent with those choice buttons.

The catch is the frame order. The control is still a four‑frame `toggleButton` bound to a parameter, so the strip has to come out as off, off pressed, on, on pressed. I need to check that `switchButton` with two states and lit index 1 actually produces that order, and note it next to the lambda so nobody reorders it later. The tag, parameter, label and "3D" style attribute all stay the same, so the host side sees no difference.

The scale switches are a separate case. In the synced panel they currently start at (72, 42) with a 44 px step and share a row with the rate knob and display. That step is too small for "DOTTED" and "TRIPLET" to keep their room. I'm moving them to a row of their own at (8, 70) with a 62 px step. Three of them probably end at about x 194, which is inside the panel's 204 px. To make vertical space, the rate knob goes up from y 8 to y 4, and the display and sync lamp each go up one pixel (13 to 12 and 14 to 13) so they stay lined up with it. One thing still needs checking: whether the options' row height fits inside the panel's 94 px starting at y 70.

Outside this function, the measuring of contrast and room is what enforces all of this. The header comment should describe it: the 4.5:1 threshold, the 3 px of room, that the build stops on a failure, and that the labels are a light grey so they pass. I'll also add a line explaining why the mute has no lamp. The grey and the measuring code live in other files, and they have to actually exist for the comment to be true.

Tests should pin down several things. Every line's mute image is a four‑frame strip with the body lit in frames 2 and 3 and not in 0 and 1. A lamp‑less toggle passes the room check at 48 px, and a lamp toggle of the same width with the same text still fails it. All three scale buttons in the synced panel pass the room check and stay inside the panel. Every other toggle still gets the lamp image it had before, which confirms the default didn't change.